The close camera preset in the renderer rarely shows what the flake material is about. It looks at a patch of the object from a fixed angle that has nothing to do with where the lights are, so single flakes seldom catch a light and sparkle. The sky is also bright enough to compete with the small lights. On top of that, the default scene renders slowly with the material's own settings, and its flakes are not sized to contrast the two cameras. The close view should sparkle, the sky should sit well below the lights, and the default scene should render quickly. When the command line leaves samples per pixel, subdivs or flake_scale open, the default scene should pick sensible values. OBJ scenes should keep the material's own parameters.

Today `presetCamera` for the close preset takes a view direction from `viewDirection(15.0, 30.0, 1.5 * t)` and aims at the bounding-sphere point along it. It casts a ray inward to land the target on the real surface, then backs the eye off along that direction nudged sideways and upward. Nothing there relates the view to any light. Sparkles need the eye near the mirror of a light about a flake's normal, so in practice the close view shows mostly the smooth lobe under a fairly bright sky.

I want the close camera to pick its patch and its eye from the first light. First I find the point on the bounding sphere whose normal bisects the view direction and the direction to that light. Because the light is near, the direction to it depends on the point, so a few fixed-point rounds (eight) settle it. Then I cast inward along that normal as before. On a hit I take `hit.point` as the target and the hit's `shadingNormal`, converted to double, as the surface normal. I place the eye along the reflection of the light direction about that normal: 2(n·l)n − l.

I could hand-tune yaw and elevation angles in `viewDirection` until it sparkles. That would break as soon as an OBJ object or the light positions differ. Mirroring about the bounding-sphere normal is also not enough, since the real surface normal at the hit can differ a lot. That is why I use the hit's shading normal.

The frame orbit moves from the target to the eye. The mirror direction is turned about the vertical axis by 1.5·t degrees, with t running from −0.5 to 0.5. The patch therefore stays fixed while the eye sweeps slightly across the highlight, which is where sparkles flicker. The edge cases need care. With no lights, the normal stays equal to `dir` and the eye direction stays `dir`, so the preset still works. If the inward ray misses or hits only the ground (`objectIndex` negative), I keep the bounding-sphere point and its normal. The far preset is unchanged.

The sky colours drop to roughly a quarter of their current values. The lights give an irradiance of about 1 at the object, and the sky should no longer wash that out. I also add a scene-level notion of defaults for whatever the command line leaves open. The default scene uses 16 samples per pixel, subdivs 2 and flake_scale 3. By the header's account, subdivs 2 cuts reflection samples per primary hit from 64 to 4, and flake_scale 3 puts hundreds of flakes in a far pixel but a fraction of one in a close pixel. The OBJ scene shares the sample count and adds no material settings. The header declares the new struct and functions. The code that parses the command line still needs a look, so that it applies these choices only when neither `--material` nor `--set` supplies a parameter and no sample count is given.

Tests should pin down several things. The close camera's target lies on the object. At the middle frame, the eye direction equals the light's mirror about the hit's shading normal. Neighbouring frames differ only by a small yaw about the vertical. A scene without lights still yields a valid close camera. The default and OBJ choices should also be checked for the values above, including OBJ leaving material settings empty.